Pasting or sending a block with a character or line-feed delay freezes the whole window until the last byte is out. With long delays and a large paste this can take minutes, and nothing can stop it. If the line fails partway, the user learns only that the send failed, not how much reached the device. A hand-edited settings file can also set a delay of many hours. Sending should run in the background so the window stays usable, and the user should be able to cancel it with Esc. When a send stops early, the status bar should say how many characters went out, and a failure should also give a warning. Stored delays should be held to a sane range.

Today SendBlock takes one of two paths. With no delays it calls writeAll for the whole block. With delays it sets the "Please wait... transmitting characters!" status, writes one byte at a time through writeAll, and after each byte calls sleepFor with delayLf or delayChar. sleepFor defaults to a QThread::msleep. All of this runs on the UI thread, so the event loop is blocked for the whole paste. When it is done, the block is local-echoed to the views in one piece. If a single byte fails, transmitFailed runs and the status text stays as it was. The delays come straight from the store with no bound, and the setters only clamp at zero.

The cause is the blocking loop itself, so it has to go. Making sleepFor pump events would leave re-entrancy in every caller and still give no clean cancel. I'd rather have a small BlockSender object that owns a queue of blocks with their pacing and drives them from timers. It gets its I/O through callbacks: a bulk write that may take only part of the block (WriteSome), a single-byte write for paced bytes, an "output idle" check, an echo hook, and a finished callback that reports the outcome with sent and total counts. The document keeps the port policy in those lambdas. While a break is active, both writers return 0, so bytes are held rather than lost, and idle is false. A single-byte write that timed out under flow control returns 0 and is tried again. Any other short write is -1, which is a failure. Echo now happens as bytes actually go out, and only if comm.localEcho is set.

SendBlock then becomes: with no port, fail at once, still setting the transmitting status first when paced, as before. A zero-length block succeeds. Otherwise add the block to the sender. A second block sent while one is going out queues behind it. I show the transmitting status only once per run, and only if it is paced or still busy after the first steps. If it has already finished synchronously, I report Sent right away so the status returns to Ready. sendFinished handles the end. Sent restores Ready. Cancelled and Failed set "Sending stopped: %1 of %2 characters were sent." Failed also beeps and shows a warning. For Failed with the port still open, I subtract cbOutQue from ClearErrors, because bytes the driver still holds are not really sent.

Other paths have to respect the sender. Disconnect stops it as Failed before the port goes, and also discards any pending hand-over, to match a disconnect from inside a delivery. stopReader cancels the send, because a load takes over the line. It now services the pending hand-over itself, and then rechecks serialPort, since a delivery can probably drop the port. The destructor resets the sender early, before the port is torn down. setSleepFunction becomes setPauseObserver, a test seam forwarded to the sender. The constructor and the delay setters go through clampedDelay, which I expect lives with the shell defaults. storeCommSettings writes under a SettingsStore::Batch so the file is written in one go.

Callers need a look. The view's Esc handling should call cancelSending, and anything that used setSleepFunction must move to the pause observer. The header comment on SendBlock should say it returns right away and fails at once only without a port.

Tests should pin down the following. Pauses are observed per paced byte, with the LF delay used for line feeds. A stored DelayChar above 1000 reads as 1000, and a negative one as 0. Cancel mid-block reports the correct sent and total counts. A failed write beeps and warns. A break holds bytes until it ends. A block sent during a send queues behind it. Disconnect and stopReader end a running send.